The test that checks kelFile's default operations answer kelUNSUPPORTEDBYFORMAT should check the base class's own behaviour for the statistics and scale range calls. The test file class is gaining its own overrides of these range accessors, so unqualified calls could dispatch to those overrides. The test would then stop exercising the framework defaults it is meant to guard.

FileObject.BaseOperationsAnswerUnsupported calls getStatMinMax, setStatMinMax, getScaleMinMax and setScaleMinMax on `f` without qualification and expects kelUNSUPPORTEDBYFORMAT from each. The probe file class in the shared test helpers is gaining overrides of exactly these four methods. They keep a scale and a statistics range that answer unsupported until something sets them. If `f` is that probe type, or any type that picks up those overrides, which I should still confirm, then the unqualified calls would test the probe's range logic, not kelFile's. They might still pass today only because nothing has set a range yet. That would hide a broken base default.

I could give the test its own bare subclass with no overrides. Qualifying the four calls as f.kelFile::… is smaller and states the intent directly: call the base implementation whatever the dynamic type is. The other calls in the test are still unqualified, including getTag, setItem, getColormap and appendImg. They stay that way because nothing in the helpers overrides them. The test should pin that each base range getter and setter returns kelUNSUPPORTEDBYFORMAT. The probe's set-then-get behaviour belongs in its own test.